The block decoder tests no longer build: the codec header has moved under core, and the codec's decode and encode no longer take the one-dimensional stream arrays these tests use. The tests should compile again and keep checking decoding and error reporting exactly as before.

This test file includes the codec through its old path and calls codec.DecodeBattleBlocks directly with an NdArray<std::uint8_t, 1>. The codec now lives under core/codec and appears to work on a StreamArray of plain bytes. I don't want every test converting arrays by hand, and the support header now declares test::DecodeStream, which decodes into a StreamArray and rebuilds the NdArray from it. I'll fix the include path and swap both decode calls, in Decode and in the out-of-image test, over to that helper.

The out-of-image test needs care. It expects a CodecError carrying the failing block. The helper rethrows after filling the stream, so the catch still sees the original error and block number. Its comment says a failed decode leaves in the stream the blocks fully decoded before the failure. That keeps partial-output behaviour the same for any test that inspects the output after an error. No assertions need to change.